Reading a profile level again, or adding an item under a path that is already taken, deletes the old item even while a caller still holds it, for example an item from CreateProfileItem, leaving a dangling pointer. An item taken out with RemoveProfileItem also stops pointing at its profile's registry key. Held items should stay valid and keep their registry place.

Today AddProfileItem looks up the path and, when a different item is already there, removes the key and deletes that item. That is fine only if nobody else holds it, but CreateProfileItem hands the item back to the caller, and a later ReadProfileLevel over the same level replaces it and frees it underneath them. I will not delete the replaced item. I will move it into a new member, m_replacedItems, that the profile still owns. The destructor already gathers the map entries into a set, so I add the replaced items to that set and each pointer is deleted once. If a replaced item is entered again, it must not be owned twice. ForgetItem therefore erases it from m_replacedItems as well as from the map. I still need to check that ForgetItem is reached on that path. Adding the same item twice stays a no-op through the existing replaced != item check.

RemoveProfileItem calls Attach(nullptr), so GetBaseName falls back to the application and the key path moves. A new DetachKeepingPlace on the item will remember the old base name. Attach and Create clear it. Tests should check that no item is destroyed during replacement, that all are destroyed with the profile, that a removed item keeps its key, and that re-adding gives one owner.